Two stream tests sleep a fixed 50 ms and assume that the camera is already holding a frame request by then. The first is the test where StopStream must return while a paced grab waits for its frame. The second is the test where StopStream must return during a trigger wait with no timeout. On a slow or loaded machine that assumption can fail, so the tests can pass without testing anything, or they can flake. The tests should wait until the request is really parked in the fake camera.

Today both tests start a stream and then call sleep_for(50ms) before they check that kepra_StopStream returns promptly. The sleep is meant to cover the moment the first grab blocks inside the fake camera's ServeFrame, either on the pacing deadline or on the trigger condition. Nothing checks that this moment has come. If the grab thread has not reached the wait yet, the test covers a stop that lands before any wait. That test could pass even if stopping did not wake a real waiter. The fix is to make the fake camera report how many requests are currently blocked, and to poll for exactly one with Eventually. I count with a small scoped guard around each WaitFor in ServeFrame, so the count goes back down on every return path: abandoned, timeout, unplugged or served. Because it is read under the same mutex, the test sees a value that matches the condition wait.

For the trigger test there is a second blocked party, the kepra_NextFrame call inside the async waiter. The camera cannot see it, so I keep a 50 ms sleep after the count check and add a comment naming what it covers. The tests should pin down that stop interrupts a request that is really inside the camera's wait, and not one that is merely about to enter it.